The bignum tests get their OpenSSL conversion helpers and their random operand generator from one header under the bignum test directory, in one namespace. That makes it awkward for tests outside the bignum directory to reuse the OpenSSL reference side without also pulling in bignum-specific operand generation. The tests also rely on that header to bring in gtest instead of including it themselves. I want the reference conversions usable as a shared test support facility, kept apart from the bignum operand generator. Each test file should include exactly what it uses. Every existing check must keep asserting the same things.

Right now the division test file, and its siblings for add/sub, mul-add, multiplication and the Euclid inverse, include one header from the bignum test directory. Everything comes through the `bntest` namespace. That includes `Digits`, the OpenSSL handle factories `bn_new` and `ctx`, the converters `bn(...)` and `digits(bn, n)`, and the generator `Gen` with `cases`. None of these files include gtest directly, so they probably get TEST and ASSERT_EQ from that header.

These are two concerns with different audiences. The conversion between little-endian 32-bit digit vectors and BIGNUMs is generic reference plumbing that other test suites could use. The seeded generator, with `between`, `full`, `normalised`, `number`, `digit` and `where`, and the `cases` scaling are about shaping bignum operands. I split them. The reference half goes to a support location under the namespace `ref`. The operand half stays with the bignum tests, still in `bntest`.

I could keep the old header as an umbrella that re-exports both halves, which would touch fewer lines. But then callers keep depending on something broader than they use, and gtest stays hidden behind a transitive include. So each test file includes gtest itself, plus the operands header and the reference header as needed.

While moving the helpers I rename them so the call sites read clearly without the old namespace's context. `bn_new` becomes `new_bn` and `ctx` becomes `new_bn_ctx`. `bn(...)` becomes `to_bn(...)`, in both the vector form and the pointer-plus-length form used for `a.data() + 1, 3` and `t.data() + (nt - nm), nm`. `digits(bn, n)` becomes `to_digits(bn, n)`. `Digits` moves to `ref`, so the `using` declaration changes. `bntest::Gen` and `bntest::cases` keep their names.

The edits in this file are mechanical renames. The seeds 701 and 702, the operand length bounds, the edge tables and the in-place quotient/remainder checks all stay as they are. The `to_digits` lengths keep their current meaning: pad or truncate to the requested count, for example `na - nb + 1` for the quotient and `nb` for the remainder. The new `to_digits` must behave exactly like the old one there. If it stopped padding with zeros, the ASSERT_EQ on vectors would fail on size mismatches. If it silently dropped high digits, it could hide real errors. The smart-pointer deleters for BIGNUM and BN_CTX need to carry over unchanged too. The division file also includes the crypto header, probably for the remaining-in-place path or qiv status codes, and that stays.

Other places have to change as well. Every bignum test file needs the same rename, and so does the build description, so the new support header and the operands header are visible to the test targets. The old header gets deleted, so a missed caller fails to compile rather than silently using stale code. Any test file elsewhere that included the old header needs a look.

No new behaviour is under test here. The existing suites act as the pin. They should still run the same number of cases with the same seeds. `Div.MatchesOpenSslAndAllowsQuotientAndRemainderInTheDividend`, `Div.RefinedEstimateAtTheExtremesOfTheTopDigits` and `ClassicalRed.MatchesOpenSsl` should pass as before. That confirms the conversion round-trip, including pointer-offset slices, is preserved.